Every request the account makes to the web service (login, contacts, call history, credit balance, sending a text, and the blocking posts for changes) uses one fixed time-out that nobody can adjust. Contact photos already take their own time-out, but the account does not. I want the account's requests to honour a configurable time limit, defaulting to the current common value, so that tests can fail fast and a caller with a slow or fast link can choose how long to wait before a request is treated as a transport failure.

Right now every request in TAccount is built through ServiceRequest::request or ServiceRequest::formRequest with only a URL. Those helpers stamp the shared TransferTimeoutMs constant onto the QNetworkRequest, so login, loadContacts, postAndWait, getCallHistory, getCreditBallance and sendTextMessage all wait the same fixed time. The photo loader already has its own timeout_ and sets it on the request by hand after calling formRequest. That shows the need is real, but the account has no equivalent.

The cause is that the helpers take no time-out, so the limit can't be chosen per caller. I'm going to give request and formRequest a timeoutMs parameter that defaults to TransferTimeoutMs. Existing callers elsewhere keep compiling and keep today's behaviour. The photo loader can pass its timeout_ straight in instead of overriding it afterwards. formRequest just forwards to request, so the content-type header stays where it is.

On the account side I'll add an int timeoutMs_ member, initialised to ServiceRequest::TransferTimeoutMs in the constructor, and a setRequestTimeout setter. Every construction site in TAccount passes timeoutMs_. I could have set the time-out on each request after building it, as the photo code does now. Threading it through the helper keeps one place that decides what a service request looks like and avoids missing a site. The credit balance goes through creditManager rather than network, and it needs the value too. postAndWait runs a nested event loop, so there a short time-out is what stops the loop from waiting long.

There's a subtlety worth handling in the same stroke. Qt's transfer time-out restarts whenever data arrives, so a server that trickles bytes never trips it. ServiceRequest::limited already wraps every reply, so it is the natural place to add a single-shot QTimer parented to the reply. The timer reads the request's transferTimeout, or falls back to TransferTimeoutMs when that is zero or less, and aborts the reply if it is still running. This makes the configured value mean the whole request's lifetime from when it is sent, and the header comment should say so. Abort yields an error finish, which ServiceReply reports as a transport failure as it does today. It is not mistaken for the over-limit case, because that path is marked by its own property.

On edge cases: a setter given zero or a negative value leaves the request with no Qt transfer time-out, but the deadline timer falls back to the default, so nothing waits forever. Changing the time-out applies only to requests sent after the call, since the value is read when each request is built. Because the timer is a child of the reply, it dies with the reply, and aborting a reply that has already finished is guarded by the isRunning check.

A test should set a short time-out on a TAccount, point it at a local server that accepts but never answers, and check that login reports a failure within roughly that time. A second case should use a server that sends a byte at intervals shorter than the time-out. That pins down that the overall deadline in limited ends the request even though Qt's own timer keeps being reset. It's also worth checking that a default-constructed account still carries TransferTimeoutMs on its requests.